On the advanced settings pages of the main window, every see-through control (group boxes, radio groups, check boxes and radio buttons) repaints the page's background gradient itself. That renders the same gradient many times on every repaint. The gradient should be rendered once per page and reused until something changes, so repaints stay cheap and do not flicker.

As I understand the current code, each transparent child on a TLumOfficePage paints its parent behind itself. That work probably goes through the page's gradient drawing. So one repaint of a page full of group boxes, radio groups, check boxes and radio buttons renders the gradient once for the page and once again for every child. I want the page to render its gradient into a cached image and have both the page and its children draw from that cache. The cache should be thrown away only when the page's size or colours change. Giving each child its own cached copy would still render the gradient once per child, so that is no better. The page also needs a counter for its real renders, BackgroundRenders, so a test can watch it.

For the test, I open the advanced settings and force full redraws with RedrawWindow, including child windows and an immediate update. I check LumOfficePager12, LumOfficePager13 and LumOfficePager11 one at a time. Each page should show exactly one render after it becomes active, and the count should stay at one after five more repaints. That catches both per-child rendering and a cache that never reuses its image. Switching the active page must not reset another page's cache.